When a run's console reader fails to stop in time, the port thread is left with no usable port for later runs, and nothing documents what happens. Every later run should still get a working port, and the thread's header comment should state this behaviour.

The header comment covers what the port thread sleeps on: its mailbox, the process's stop, and during a run the deadline "or while the port refuses the next try". It also covers what happens after the process's stop. It says nothing about a reader that does not stop in time. In that case the run closes the port, so the port goes with the reader, and the next run would otherwise start on a port that is already closed. The behaviour I want is that the thread opens the port anew for the next run and does not try to reuse the closed handle. The code that reopens the port lives outside this comment and still needs a look.

I am also rewording the sleep sentence so each wait is tied to its own condition: the deadline during a run, the next try while the port refuses. A test should let a reader overrun its stop so the port gets closed, then start another run and check that it opens a fresh port and proceeds.